When a processing run or a punch import has to wait on a server database because another run or import already holds its lock, the please-wait window keeps saying "ระบบกำลังทำการประมวลผล...". That wait can last a long time, and users read it as a hang. During such a wait the window should say what it is waiting for and the longest it will wait, and show the wait cursor. The normal line and cursor should come back once the wait is over.

Today the import serialiser builds a db::NamedLockWait and then runs a single GET_LOCK call with the full wait time, so the thread sits inside the server call and nothing can report progress. The run lock probably works the same way. For the window to say anything, the working thread has to learn when the lock turns out to be held, get a chance to report about once a second while it waits, and learn when the wait ends, however it ends. So I am writing takeNamedLock in this header. It waits up to the given number of seconds, a second at a time, still marks the wait for LockWaitWatch, and reports through a process-wide OtherWorkWaitNotice. The notice is installed with a setter and an InstallScope, because the engine cannot depend on a widget; the window side, PleaseWaitForOther, lives in the objProcess header. Nothing is reported when the lock is free or on SQLite, where there is no such lock. The result has three values: Taken, HeldPastWait and NotGiven, so callers can tell a timeout apart from a refusal.

The import drops its kWaitSeconds of 600 and uses takeNamedLock. The run lock should use it too, and both need their wait texts, otherRunWaitText and otherImportWaitText. Tests should pin the exact texts, with 600 shown as "10 นาที" but 90 as "90 วินาที". They should also check that every line fits the window, that the size and cursor are restored, that a wait left without waitEnded is closed when the notice is destroyed, and that the previous notice is put back.